Under X11, when curve window 1 first opens, its element list and the two range boxes over the plot are not drawn. They stay blank until each one is repainted by hand. The window should show all its controls at once, and a test should catch any regression on X11.

The picture box sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget covers its whole area when it paints. Curve window 1 puts child controls over that picture: Combo1, Text1 and Text2, and probably the band lines too. Under X11, with the opaque flag set, Qt leaves those children unpainted on first show until each gets its own repaint. The simplest fix is to stop marking PictureBox as opaque, even though it does paint its full area. I'll leave a comment there so nobody restores the flag as an optimisation. Tracking down which child misses its update and forcing repaints would only treat the symptom.

The test must check what the window system actually holds, not what widget rendering would give. So in the existing test that opens the named files, I'll wait for window 1 to be exposed. Then I grab it from the primary screen by winId and compare one pixel inside each box, 4 px in and half its height down, against that box's own grab(). The "x11" check runs this under Xvfb, which is where the bug shows.